The interpretation code and its tests reach the user's coordination conditions (the INPCL record filled by the %fourier directives) through accessors from a general job-control records header. The interpretation code should get these from its own internal header instead. That keeps the interpretation module self-contained and its dependencies clear.

Today CLUPAR, CLUPRZ, apply_conditions, list_species_table and the Species tests all call inpcl::entries(), inpcl::element(e), dmin, dmax, type, species, radius, regroup, max_distance and plot_switch. Each file includes jobcontrol/records/inpcl.h just for these accessors. I want one set of accessors in interp_internal.h, in a namespace cond. Each one maps to a word of INPCL, using the inpcl:: offset constants for the index, except plot_switch, which uses word 52 directly. That header then needs fourier/fourier_records.h so that INPCL and those offsets are in scope. The separate includes can go.

In this test file, the CoordinationEntries helper sets entries, element, dmin, dmax and type through cond:: now. SmallMaximumDistanceCountsAsNotGiven sets cond::max_distance() before it calls CLUPAR. The storage and the 0.5 threshold in CLUPAR stay the same, so the tests should pass unchanged. That would confirm that cond:: writes land in the same INPCL words CLUPAR reads. inpcl::kMaxEntries is still used as the clamp, so that name still has to resolve through the new include. That needs a check.